Parameter and field names need to be matched the way the server matches unquoted identifiers. Only the ASCII letters a–z and A–Z should fold, and every other character should stay as it is. Today there is no shared routine in the system utilities for ASCII-only upper-casing, lower-casing or case-insensitive comparison. Callers must either use locale- or Unicode-aware case mapping, which can fold non-ASCII letters the server would treat as distinct, or write ad hoc loops. These lookups run on every parameter access, so the routines must be cheap, especially for names that are already upper case.

The utilities file already has small hand-written string helpers such as Trim and ParseInteger. It has nothing for ASCII-only case folding, though. The header is getting constexpr per-character AsciiUpperCase and AsciiLowerCase on char16_t, plus inline QChar wrappers, so the string-level versions and the comparison belong beside them in this file. Qt's toUpper/toLower and QString::compare with Qt::CaseInsensitive use Unicode case rules. Those rules can fold characters the server leaves alone when it compares unquoted identifiers, so they are not what I want here.

Cost matters most. Names are mostly upper case already, and the lookup happens on every parameter access. For AsciiUpperCase I first check, using std::none_of, whether the string has any a–z at all. If it has none, I return the argument as is. That hands back the shared implicitly-shared QString with no allocation or copy. Only when something would actually change do I copy into r and map each QChar through the per-character helper; the write detaches r once. AsciiLowerCase mirrors this for A–Z. SameTextAscii takes QStringView so callers can pass literals or slices without building strings. It returns false on a size mismatch, then compares the folded code units in order. That is correct because ASCII folding never changes length. Empty strings fall out naturally: none_of is true, so the empty string comes back, and two empty views compare equal.

Tests should check several things: characters outside ASCII, such as é or ß, come through both conversions unchanged, and they make SameTextAscii differ from a Unicode-insensitive compare. Mixed-case ASCII should round-trip. A string that is already upper case should come back sharing data with the input, which I can check with isSharedWith. Comparing strings of different length must return false. While I'm in here, the one-line while loops in ParseInteger and Trim get split onto two lines to match the formatting used elsewhere. That is layout only.